Export targets remember a palette variant by its name: a single-variant target keeps the variant it writes, and a base target can keep the variant that was shown when a one-off was made. Renaming a variant today leaves those names behind, so the targets stop pointing at the variant they meant, and a save or a console run writes the wrong colours or fails. A rename should carry every target reference to that variant, whatever its letter case, in the same undoable step. Undo and redo should move both sides together. A refused rename should change nothing. Deleting a variant should say which target files still use it.

Right now a variant rename in the palette operations runs as a plain palette command that changes only the palette. Export targets hold the variant by name in two fields: VariantName for a Single target, and ShownVariant for a Base target made with a variant shown. Both go stale after a rename. Matching is probably case-insensitive, since a target can keep "notte" while the palette calls the variant "Notte". So I can't find references by comparing strings directly. I have to ask the palette which index each stored name resolves to.

My plan is one command that wraps the existing TPaletteCommand and also swaps the document's export targets. Its first Execute reads which target fields resolve to the renamed index. This has to happen before the name changes, because afterwards the old name no longer resolves. Then it runs the palette rename, reads the normalised new name back from the palette (so " Sera " becomes "Sera"), and writes it into exactly those fields. It keeps the before and after target sets so undo and redo just reapply them.

I considered renaming the palette first and then fixing up the targets in a second command. That would be two history steps, and a single undo would leave the palette and the targets out of step. So it has to be one step.

A helper that visits both name fields keeps the lookup pass and the rewrite pass in step by field position. Targets that name other variants, or that have empty names, must be left alone. A refused rename, such as a name that clashes with an existing variant regardless of case, must throw before anything is touched. That is why the targets are only set after the palette rename succeeds.

For delete, the operations need a way to list the target file names that still keep a variant, so the status line can warn the user. VariantTargetFiles can answer that by file name.

The test should cover three targets: a Base target showing "notte" in lower case, a Single target of "Notte", and a Single target of "Alba". It should check that VariantTargetFiles(1) lists the first two. It should check that renaming to " Sera " counts as one change and leaves "Sera|", "|Sera", "|Alba". It should check that undo restores the original spellings exactly, including the lower-case "notte", and that redo reapplies the rename. It should check that renaming to "alba" is refused with the Italian duplicate message and leaves the targets as they were. Finally, it should check that VariantTargetFiles(0) gives just "other.png".